Opening a picture today decodes only plain BMP and planar PCX files directly. Every JPEG and TIFF goes through ImageMagick, even though these are among the most common inputs. That makes them slower to open, and they get no row-by-row progress while decoding. Ordinary JPEG and TIFF files should be decoded directly, with progress reported and the right format name. Anything the direct path cannot handle should still fall back to ImageMagick as it does now.

At present ReadPicture calls detail::ReadPlainBmp with the onRows callback, which maps decoded rows into the 5–80% progress range. If that fails it tries detail::ReadPlanarPcx. Whichever succeeds sets result.format, reports 90 and 100, and returns. Anything else falls through to ImageMagick. Adding JPEG and TIFF to that inline ternary would get unwieldy. I'd rather pull the chain into a small helper in the anonymous namespace that tries BMP, then PCX, then JPEG, then TIFF. It sets result.format on the first success and returns whether the format got set. JPEG and TIFF take onRows like BMP does, so progress keeps flowing. ReadPlanarPcx stays without it. The new readers have to be declared in the jpeg_reader and tiff_reader headers, which I still need to write or check.

One edge case needs care. A reader that fails partway may have written into result.image already. The next reader, and ImageMagick after it, must not inherit a half-filled image, so I need to confirm each reader either resets its output or leaves it alone on failure. result.format has to start empty for the helper's return to mean anything. Tests should check that a baseline JPEG and a simple TIFF come back with "JPEG" and "TIFF" and progress reaching 100. A progressive or compressed variant the readers reject should still decode through ImageMagick.